The window's pages expose their inner widgets (the printer page's memo, its file and job buttons, the address check box, grids, report buttons) as public members. The main window's menus and wiring, and the tests, reach straight into them. Any rename or rearrangement inside a page therefore breaks code far away. I want each page to keep its widgets to itself. Menus should run page actions through the page's own handlers, and the window should react to what a panel reports rather than to its buttons. Tests should still drive the real widgets and keep checking the same behaviour.

In the printer tests, the fixture's memo() and typeInto() helpers, and every test body, use page->Memo1p, page->BitBtn11p, BitBtn12p and BitBtn14p through BitBtn16p and page->CheckBox9p as plain public members of the page. The main window does the same thing. Its menu entries hand widgets such as printer->BitBtn11p or report->BitBtn2g to JumpTo. BuildPages connects to ReportPanel->BitBtn1g and the other report buttons' clicked signals. Because of this, the widgets have to stay public, and the pages cannot treat their layout as an internal detail.

I want to make those members private, and then each outside user needs another way in. For the window I'll change JumpTo so it takes a callable. A menu entry then switches page and calls printer->BitBtn11pClick() or report->BitBtn2gClick() itself. The report button panel gets its own signals, SaveClicked, OpenClicked, ClearClicked, PrintClicked, RecordClicked and StopClicked, for the window to connect to. After that the window no longer needs the QCheckBox and QLineEdit includes, though each one should be checked before it goes.

Tests are different, because they should keep pressing the real button and typing into the real editor, not call handlers directly. I could add a public accessor per widget or make the fixtures friends of every page, but both keep the same coupling under another name. Instead I'll add a small typed lookup, Control<T>(parent, "Name"), that finds a descendant by object name. The same pattern then works for the coefficient table SG2, the printer's StringGrid2p and the BitBtn23v/BitBtn25v buttons in the window tests. Reading edits are indexed by channel rather than named one by one, so they get a separate ReadingEdit(page, channel) helper.

This relies on each widget having an object name equal to its old member name, such as "Memo1p", "BitBtn11p" and "CheckBox9p". I still need to confirm each page sets those names. If a name is missing or the type is wrong, the lookup returns null and the test would crash rather than fail cleanly. So the helper should report a failure naming the missing control. Names also need to be unique within a page's descendants, or the lookup could silently find the wrong widget. The printer memo is a QPlainTextEdit, the file and job buttons are QPushButtons, and the address box is a QCheckBox, and each lookup has to use exactly that type.

In this file the change is mechanical, and every expectation stays as it is. That covers the memo re-wrapping to 21 characters per line, the file-not-found message and the empty memo after it, the ".set" extension added on save, and the SetClock, ReadHeader and WriteHeader jobs with their gauge colours. It also covers the gauge showing 37 during a write, and the address toggling between 7 and 9 with PrinterAddressOld following. The longer call for setPlainText needs a line break, and the "Записать" comment needs realigning. The accesses through w->Link, such as Label3S, Gauge1S and Panel2S, stay direct for now, since that page is probably not being converted in this step.

The tests should show that hiding the widgets changes no behaviour. The existing printer, window and menu tests should pass unchanged except for how they reach controls. It is also worth one quick check that a menu entry such as "Записать заголовок" still switches to the printer page and starts the write job through the handler-based JumpTo.